Pressing Ctrl-C during a station run should end it cleanly instead of cutting off boards mid-test. Boards already under test should finish and have their results kept, and no further boards should start. Today an interrupt gives no such orderly stop, so partial runs leave unclear results. A fast run that repeats should also stop its repetitions on interrupt.

In run_station, worker threads take board indices from the atomic counter next until it passes boards.size(). Nothing checks for an interrupt, so once the run begins every board gets tested. I will install the station's interrupt handling right after select_targets, before children are spawned. I will also make the worker loop test interrupted() before claiming the next index. A board already claimed still runs to completion and its BoardResult is recorded, which gives the "finish current, start no more" behaviour. I prefer this to killing child processes because it keeps the results consistent. The board side gets its own handling, which is told whether a repeating fast test is in progress.

That board flag is based on options.fast.repeat != 1, so the --repeat the station forwards has to mean something. Right now board_arguments passes both --repeat and --duration whenever both are set. I will forward --repeat only when duration_s is not positive, so duration takes precedence. A test should check that a nonzero duration suppresses --repeat. It should also check that after an interrupt no new board starts while running boards still report.